The decoder's guess of a file's code page depends on how plausible each candidate reading of the text looks, but nothing checks those judgements directly. A broken rule could go unnoticed as long as the sample recorder files still decode. Each kind of misreading should be pinned down on its own: mixed scripts in one word, mojibake, wrong case, vowel-less Cyrillic, box drawing, Greek, private use. Plain ASCII should stay neutral, and undecodable characters should count against a reading. The amount of text sampled for judging also seems larger than needed.

Today the scoring is covered only indirectly. RecognisesEachCodePageOnRecorderText decodes recorder lines in each encoding and checks the judged code page and the round trip. That proves the whole pipeline picks the winner on those samples. It says nothing about which rule did the work. If one rule regresses, such as the penalty for a capital after a small letter, the total can still come out right and hide it. I want the rules exposed through the plausibility function, which I expect to reach via its own header, TextPlausibility.h, so the test can call Plausibility on UTF-32 strings directly.

I prefer pairwise comparisons over absolute scores. Each pair sets a correct reading against the misreading that a wrong code page typically produces, and only asserts that the first scores higher. That leaves the weights free to be tuned. The pairs cover one rule each: Cyrillic ь inside a Latin word, UTF-8 read as Latin-1 ("SÃ¼d"), inverted or alternating case, consonant runs without vowels, a hard or soft sign after a vowel or at the start of a word, Greek for Cyrillic, box drawing from a DOS page, rare Latin against common Han, Hangul inside Latin, Hangul mixed with Han, and private-use code points. Two absolute anchors belong too. An ASCII-only line must score exactly 0, because it only supplies context. A string holding kUnreadable must score below 0.

While touching the tables, I notice that the common-Hangul list for switchyard vocabulary repeats 압. I drop the duplicate and add 울. In NonAsciiLines, kEnough can probably fall from 256 KiB to 64 KiB. By the comment's own reasoning, the start of a file already says what more text would. The existing recorder test should confirm that the judged encodings still come out the same.